Popup menu windows have no room for a frame around their items. Items start at the window's top-left corner and fill the whole window, so a skin such as the flat menu's frame either covers item pixels or gets painted over by owner-drawn items. Menus need a border band of their own, set per side, that items never reach.

The geometry header only has Inset(rect, by), which shrinks all four sides by the same amount. A menu frame is often uneven, for example a shadow on the right and bottom only, so a single integer can't describe it. I'll add a small TEdges value holding a width for Left, Top, Right and Bottom, plus an Inset overload that takes it. That lets the popup window set its clip rect with one call, Inset(window, border_). I'm giving TEdges an IsEmpty check so callers can skip painting a band that isn't there. I'm also defaulting operator== so tests and relayout can compare bands directly.

The popup window's Layout has to offset each item by Left and Top and grow the window by all four widths. Render has to clip items to the inset area and paint the band last. Tests should pin the window size, the item rects, pixels in the band versus the item area, hit-testing in the band, and that an empty band is never painted.